The correlation tests have a command but no dialog of their own. Unlike the crosstabs, McNemar, proportion and Poisson rate tests, they cannot be opened as an interactive form. Users should be able to open a correlation tests window, enter coefficients, sample sizes and a confidence level, and get a report.

RegisterHypothesisForms maps each hypothesis command to a factory that builds its form for an owner widget. CorrelationTestsCommand has no entry there, so the command has no window. The fix follows the pattern the other tests already use: one more RegisterForm line whose lambda builds a TCorrelationForm on the owner. It also needs includes for the correlation tests header, where the command presumably lives, and for the new form's header. A separate dispatch path would break with how every other form is found.

The window test cases get a "correlation-tests" entry. It picks the Two-Dep. test and a hypothesis button, types r12, r34, r13 and n1, sets confidence to 90, clicks Action and captures the report. That pins down both that the form opens from the registry and that its widgets produce output. The command-line level handling for the independent test is also reworked in another file. It likely needs its own checks: an explicit --level2 error should name --level2, and a reference column without numbers should fall back to 0.